There is no screenshot of a wall whose seismic loading makes its upper slope too steep to analyse, so the way the program refuses such a panel and gives its reason goes undocumented. The shots need a way to set up that state on the selected panel and analyse it, so the refusal can be captured like the other sample-wall shots.

The shot helpers already build walls for capture, such as DesignedSampleWall and ManyLayersWall, but none sets up a seismic case. I want a helper that takes a built TWall, turns seismic on with a high peak acceleration (0.72) and no allowed deflection, and gives the currently selected panel a 20° endless slope (crest 0). Under that shaking the slope probably passes the limit the seismic thrust can take, so the panel should be refused rather than printing empty values. I take the panel from SRWGlobalData().PanelIndex(), which is what the page shows, instead of a fixed index. If the index is out of range I return without touching any panel, although the wall's seismic settings are already changed by then.

After the inputs change, the panel needs analysing so the shot shows a result. I call AnalyzePanel on the engine from GEngineManager with detailed calcs turned on, then turn them off so later shots don't inherit the setting. A refused or failed analysis must not abort the shot run, so I catch std::exception and log it to cerr. A check should confirm that the shot shows the panel as not analysed, with the slope reason, rather than NaN rows.